When a command's question leads to a save that relists the grid while several files are selected, the grid comes back with no rows shown selected. The files stay the command's list, but nothing is highlighted. They should show selected again, keeping the pressed row, as they were.

Today GridSelectionHold::Release saves App().SelectedFiles, refreshes the thumbnails and puts back a single file with SelectThumbnail, which frames it as a click would. With two or more files it only restores App().SelectedFiles, so the commands still act on them but the grid frames nothing. The test where a save made by the question of Edit_Moveto and similar commands leaves a.png and b.png selected checks only that list, not the rows the grid frames. I also need to read grid_.SelectFile() before the refresh, so I know which row was pressed.

I'll give ThumViewer a SelectThumbnails(paths, pressed) that clears every row and selects the shown rows whose paths match, ignoring case. It makes the pressed one the pressed row through TakePressedRow and sets oldPress. It mirrors and redraws without opening or scrolling, and returns the count. If none are shown, for example because they moved elsewhere, it falls back to restoring App().SelectedFiles. The test should check that the grid lists all three files and frames exactly a.png and b.png.